Backing up a file before an update can write into the original file itself when an interrupted earlier run left the backup name as a second link to that original. A rollback, for example, can leave it that way. The backup must then be a separate copy so the original stays intact. Separately, the free-space and volume query fails on long or unusual install paths. It should accept every path the rest of the installer handles.

Today `BackUpFile` only calls `CopyFileOver(original, backup)`. The comment explains why a copy is used and not a second link. But the comment misses one case: a killed run can leave `backup` as another name of the same file, because a rollback puts an original back as one. Copying over that name then writes into the original, and its read-only attribute is shared too. The simplest fix is to call `RemoveFile(backup)` first and return its error if it fails, then copy. That breaks any link before the write. A check for whether the two names are the same file would take more code and still leave a stale backup to overwrite. I assume `RemoveFile` accepts a missing file without error, but I still need to confirm that. A test should make `backup` a hard link to `original`, run `BackUpFile`, change the backup, and check that the original has not changed.

In `QueryVolumeSpace`, `GetDiskFreeSpaceExW` and `GetVolumePathNameW` receive the raw `folder`, while other Win32 calls go through `Win32Path`. I'll convert `folder` with `Win32Path` in both calls, so that deep paths work the same way everywhere.